The byte buffer header declares more than the program uses. Besides appending, growing, reading and detaching, it offers resizing, trimming from the end, resetting, size and free-space queries, a variadic string append and in-place character replacement. Each of these is a promise to keep working and to test, yet they seem to serve no caller. I want the header trimmed to the operations the code actually relies on. The one documented contract kept, appending strings from a va_list, should still read correctly after the trim.

Today the header declares AppendStringsToByteBuffer, the variadic form, next to AppendVarArgsToByteBuffer. The comment that explains the null-terminated list, the stop-at-first-failure rule and the TRUE result for a null value_s belongs to the variadic form. It also declares ResizeByteBuffer, RemoveFromByteBuffer, ResetByteBuffer, GetRemainingSpaceInByteBuffer, GetByteBufferSize and ReplaceCharsInByteBuffer. I believe none of these has a caller left, though I still need to search the whole project to be sure. The same clean-up is happening in the string utilities, in the allocation and library test seams, and in the recovery journal header, so this fits a wider effort to keep headers to what is really used.

If I drop the variadic declaration, its comment would sit over nothing. So I move the contract onto AppendVarArgsToByteBuffer and say that the strings come from `args`. The stop-at-first-failure rule and the null value_s case must still hold there. I could keep the extra functions as harmless conveniences. But each one carries edge-case promises, such as ResizeByteBuffer refusing a size with no room for the terminator, or RemoveFromByteBuffer emptying the buffer when asked to remove more than the content. Those promises need tests, and nothing depends on them. The definitions in the source file should go as well, or become static if an internal routine still uses one, for example a reset used inside the buffer code. That needs a look before deleting.

After the change the build has to pass with no missing declarations. Any test that exercised the removed functions must go or be rewritten against the kept API. The remaining tests should cover AppendVarArgsToByteBuffer: a null first string appends nothing and returns TRUE, appending stops at the null terminator of the list, and strings appended before a failure stay.